The title screen leads nowhere. Once the player leaves it, no next screen comes up, so no game can start from it. Leaving the title should begin a fresh game in a room, so a player can go from the title into play.

Today TitleScreen::next_screen() returns nullptr, so whatever asks the title for its successor gets nothing. The room screen is probably where play starts, so I want the title to hand back a newly constructed RoomScreen. Building it fresh on each call, rather than keeping a shared instance, fits the pointer-returning shape of next_screen(). It probably means the caller owns the result and deletes it. That needs a look where next_screen() is consumed. The title source also has to include the room screen header.

For the test, I include the room screen header in the title screen tests. Constructing a RoomScreen probably prints generation lines to stderr, so I wrap the call in test::StderrCapture and read the captured text to keep the output quiet. The test pins down that the returned pointer dynamic_casts to a non-null RoomScreen, and then it deletes the pointer so nothing leaks.